A backup left beside a movie by an earlier save blocks every later save, even when that backup proves the movie is exactly as the save left it. Later saves should go ahead and keep the backup able to restore the first original. A save that would change bytes the backup does not cover should be refused.

Today `planSave` records the offset, the original size and the old region as the backup's metadata. That assumes every save is the first one. The plan header exposes only `planSave` and the sizing helpers, so nothing lets a save start from a backup that is already on disk. I am adding `carryOn(SavePlan&, const Carried&)`. It points the record back at the carried offset, original size and original metadata. It also keeps what the current save writes (`writtenAt`, `before`), because rolling back undoes this save and not the first one. When the write extends past the first region's end but stays below `originalSize`, the bytes just after that region still hold the original content. I append them, taken from `saving.old`, to the carried metadata. The grown buffer needs an owner for as long as the record lives, so `SavePlan` gains a `Bytes original` member.

A write that begins before the carried offset, leaves a gap after the region, or runs past what `old` holds cannot be expressed as one contiguous original. In those cases the save fails with the `notContiguous` message. The caller also has to change. It must detect and prove an existing backup, and it must stop withdrawing a carried backup. Tests should cover three cases: a save wholly inside the region, a save that grows the region, and a save that begins before the offset and is refused.